In the print preview, a text that comes before any box on a page does not come out black. When the spool file sets a page colour (for example a light cyan background) and then has a text record, that text is drawn with whatever pen the preview widget starts with, which is inherited from the parent's foreground. Texts must always be black on the page colour, whatever device is drawn on. The preview and the PDF export must also survive damaged pages (huge sizes, far or negative positions, very long or odd texts, vertical text running off the page) without failing.

Right now DibujoSpool's constructor only stores the painter and the X and Y resolutions. The only place that sets a pen is pCuadro, which sets a black cosmetic pen of one device pixel. So anything drawn before the first box uses the painter's initial pen. On a printer or a PDF device that is probably black. On a preview widget, the painter takes the widget's palette, so a text placed before any box gets the parent's foreground. Depending on the theme, that can be unreadable on the page colour set by ColorDeFondo.

The fix I want is to set the pen once, in the constructor, to a black pen of width 0, and drop the call in pCuadro. Width 0 keeps the one-device-pixel rule at any resolution, and a short comment in pCuadro will say that it relies on the pen set at the start. I could instead set the pen in every text routine, but then each new drawing routine would have to remember to do it. The device's starting state is the real cause, so the class should fix it once. I still need to check whether pPos, pPosVerti or the font setup change the pen anywhere. If they did, the single setting would not hold.

The first test writes a PRN file that sets a colour of &H00FFFFC0& and then places one text before any box. It checks that a pixel in the corner has the page colour (0xC0,0xFF,0xFF), then counts dark pixels inside the text's rectangle, converted with TwipsX and TwipsY, and expects more than 50. While I'm working on this drawing code, I also want a robustness test. It feeds records at -32768 and 32767, a 20000-character text at size 32767, a negative size, non-ASCII bytes, a long vertical text near the bottom edge, and a box spanning the full range. It checks that the preview grab is not null and that MuestraReporte produces a one-page PDF.